After 予測, the verdict line keeps showing the old verdict even when the user then changes a price or volume box. It looks like the verdict for the new values, though it belongs to the old ones. This is misleading, and a screen reader user has no way to tell. The verdict should still stay on screen until the next 予測, as designed. Until then it should be shown in grey, and its tool tip and accessible description should say the verdict is for the values before the change. The next 予測 should bring back the normal colour and description, in both the Win32 and Qt windows.

Today an EN_CHANGE that is not part of our own filling only resets the window title to form1::kCaption. StaticColours ignores the control it is given and paints every static white on navy. The verdict, its colour and its tip therefore never change after an edit. I want the verdict to stay, because the design keeps it until 予測, and to mark it stale instead. Clearing it would lose information and go against the design. Greying it alone would leave screen reader users with the old rules as its description. So the tip and description both change to a fixed stale message, set through SetVerdictTip, which probably sets the description as well. That needs a new colour and message in the shared form1 header so both front ends and the tests agree.

StaticColours needs to know which control it is painting. That means comparing against controls_[kVerdict] at paint time. The kVerdict family of indices are currently runtime consts from a file-local find_if. I'll move a constexpr IndexOf into the form1 header next to kControls, returning kControls.size() for an unknown name. The constants can then become constexpr, and the Qt side can look up the verdict's designed text colour the same way. The title reset and the stale marking belong together, so EN_CHANGE calls a new EntryChanged that does both.

The state is two flags, verdict_shown_ and verdict_stale_, which still need declaring in the Win32 class. verdict_shown_ matters because before the first 予測 the line holds the prompt, which is no verdict, so an edit must leave it white. Once stale, further edits return early so I don't repaint on every keystroke. yosoku_Click sets shown and clears stale before ShowVerdict, so the repaint it triggers picks up white again. Programmatic writes, such as rewritten entries and a dropped file filling the boxes, run under filling_ and must not mark anything stale. Changing the text colour isn't enough to repaint a transparent static. I have to map its rectangle into the parent and redraw the parent there, with erase and all children, so the navy shows through behind the grey text.

The Qt window needs the same behaviour. It listens to textEdited, which misses changes made through a screen reader. I'll switch to textChanged and add its own filling_ guard around setText in ShowRewritten, which then can't stay static, and around Choose's fill. A small ShowVerdictTip keeps the tool tip and accessible description together. yosoku_Click there restores the designed colour and clears the stale flag.

The test should type values and check the prompt is white. It then clicks 予測, notes the verdict text and tip, edits one box, and checks four things: the text is unchanged, the colour is the stale grey via WM_CTLCOLORSTATIC, and the tip and description are the stale message. Clicking 予測 again should give white and the original tip. The dropped-file test should also expect the stale description after typing, whenever the file gave entries.